Today the plot window has no way to get a picture of the graph out of the program. A user can only look at it on screen. They want to save the plot as an image file, with a choice of enlargement so that each point stays a sharp square, and to print it through a preview. The data behind the plot should also be exportable. These dialogs must stay scriptable in tests, just like the existing ones.

Every dialog the main form uses goes through the abstract Dialogs interface. QtDialogs implements it for real use and ScriptedDialogs implements it as a test double. The interface has a plain saveFileName with a single filter string, but nothing that reports which of several file types was picked. It also has no way to ask for a size and no way to preview a printout. The form is about to offer PNG now, with SVG and PDF probably later, plus CSV data. So I need a save dialog that returns both the name and the index of the chosen filter. I also need a pick from 1 to 4 for the enlargement, and a print preview that takes a painting callback. The type index matters because the user may type a name with no extension. The form then falls back to the chosen type, and the Qt side sets a default suffix so that the replace question is asked about the real file name.

I declare QPainter and QRectF forward, so the header avoids pulling in painting code. The callback gets the rectangle it may draw in. Both implementations need the three overrides. The script double records the filters joined with ";;" along with the start folder. It dequeues types and enlargements, defaulting to 1, and paints the preview into an A4-sized image. Tests should pin down that the chosen type comes back with the name, that a cancel gives nullopt, and what the printed page contains.